The same "write each span in turn, advance the position, stop at the first failure" loop is written out separately in several span-writing paths. I want one shared behaviour for all of them, so a fix in one place cannot leave the others behind.

Today, when `count` exceeds `kMaxSpans`, this writer falls back to a hand-written loop. It calls `Write` for each span, advances `position` by each span's length, and returns the first failing HRESULT. `CJRFByteStream::writev` has the same loop around `write`, and the default `WriteAtv` has it around `WriteAt`. The three targets are different member functions on different classes, so a shared virtual base does not fit. Instead I am adding a small function template next to `JRFByteSpan`. It takes the spans and a callable, and each caller passes a lambda that forwards to its own write. The behaviour stays the same: the position advances only after a span succeeds, zero-length spans move it by nothing, and an empty list returns S_OK. This file has to see the header that declares the template. It probably does already, since it uses `JRFByteSpan`, but I still need to check.

For the tests, the separate test for a failed gathered packet overlaps with `FailedWritesAreReportedAndNotCounted`, so I am folding it in as a gathered case there. The merged test should check two things after the failure. The next packet's write should land at `pos` when gathered and at `pos + 16` otherwise. `WritePosition` should end at `pos + 24`.